The rekey-check mode filters events on the grid and its viewport. When the grid is torn down, viewport events still reach the filter after the grid has stopped being a table view. The filter then asks the grid for its viewport, which can crash or misbehave during shutdown. The filter should keep working safely until the grid is fully gone.

Today the constructor installs the mode as an event filter on FGrid and on FGrid.viewport(). Then eventFilter compares each watched object against FGrid.viewport(), and on Resize it reads FGrid.viewport()->geometry() again. During the grid's destruction its QTableView part is destroyed first, while the viewport child lives on and still sends events. Calling viewport() on the grid at that point is a call into a half-destroyed object. The filter therefore must not ask the grid anything.

I'll record the viewport when the filter is installed and compare against that stored pointer instead. I'll hold it as a QPointer<QWidget> in the header. That way, once the viewport itself is destroyed, the pointer reads null and can't match a stale address. The Resize branch uses the stored pointer too. The rest of eventFilter, the part that handles watched == grid, still needs a look for other calls into FGrid. A test should destroy the grid while the mode is installed, make sure no crash occurs, and check that overlay resizing still follows viewport resizes.